The test sources do not match the project's automatic formatter. Trailing comments are hand-aligned with extra spaces. Small structs sit on one line. Preprocessor directives are indented. Lambdas and nested ternaries are laid out by hand. As a result, running the formatter over the tests produces a large diff unrelated to any real work, and a formatting check cannot be enforced. I want the conformance test file, and the other test and header files it shares style with, brought exactly to the formatter's output. Behaviour must not change at all, so later diffs show only real edits.

The conformance test file was written by hand in a JUCE-like style. Trailing comments sit three spaces after the code, as on the `stepped` member of `ExpectedParameter`. The `#ifdef _WIN32` blocks in `noDisplay` and `formatsUnderTest` are indented three spaces, one short of the code's level. Helper structs such as `Typed`, `Case`, `Shown` and `Saved` are declared on one line. The editor test's audio-thread lambda opens its brace on the next line. Nested ternaries run on one long line. The formatter probably disagrees with every one of these habits, so each run rewrites them.

The cause is simply that these files were never passed through the formatter. Nothing is functionally wrong. The cost is noise: any change that touches these files either drags in unrelated reformatting or leaves the file inconsistent. A formatting check in the build cannot be turned on until the sources conform. So I run the formatter over these files and accept its output as it stands.

I could instead fence the hand-aligned spots with formatter-off markers to keep the column alignment. That mainly matters for the `ClapParams` tables and the list of formats. I reject that. Guards spread, and the point is one style the tool owns. The alignment in those tables costs more to maintain than it gives back. So in the other files the parameter rows lose their columns, and trailing comments drop to one space.

Some of the formatter's choices look odd, but I leave them rather than fight them. The `formats` vector in `formatsUnderTest` gets its opening brace on its own line, and its entries after the VST3 row are indented deeper. That is probably because a preprocessor directive now sits at column 0 inside the braced list. The nested ternaries in `testSignal` and `firstBadSample` break with the last operand's colon aligned under the last question mark. The `Shown` vector's initialiser is joined onto one long line. None of this is worth a special case.

The semantics must survive intact, so these are the points to check. The `#if JUCE_PLUGINHOST_LV2` guard must still enclose exactly the LV2 row, since moving the directives to column 0 must not move them relative to the braces. The designated initialisers stay in declaration order. The ternaries keep the same nesting: loud, then tiny, then zero, and NaN, then infinity, then denormal. The `_WIN32` branches still give an empty string and `allocationsVisible = false` on Windows. Comments keep their wording, including "-6 dB" and "Normal" in the rows. The same treatment goes to the shared test header with `ParameterChange` and `createLv2`, to the `SignalPath` and `ClapParams` tests, and to the parameter header listing the choice arrays.

No new test is needed. The existing suite should build and pass unchanged on every format: VST3, CLAP, and LV2 where hosted. That matters most for the LV2 guard. I also want a second formatter pass over the files to produce nothing, so the result is stable and a future check against it stays quiet.